Every packet a connection carries costs at least one heap allocation when it is made, and probably another when it is queued. It is freed on another thread. Under many small packets this allocation traffic adds up. The writer thread also sends each queued packet with its own call, so the peer wakes once per packet even when a dozen were waiting together. I want steady traffic to reuse packet memory instead of allocating it, and small packets that are waiting together to leave in one send. The bytes on the wire must not change, and leak reporting must still catch an envelope that is never freed.

Today the reader thread gets each envelope from NET_ReceivePacketBuffered, which allocates a fresh block for it. It puts the envelope on driver->readQueue with MTX_QLIST_Put, and the game thread frees it later. The writer thread takes one envelope at a time from cd->queue, calls NET_SendPacket on it and frees it. So every packet costs an allocation and a free, on different threads. Every outgoing packet is a separate send, and so probably a separate wake-up on the receiving side.

For the allocations, I give each connection's condata its own envelope pool. NewCondata creates it with NETDRV_POOL_KEEP and fails the same way it already does when the mutex or the wake handle cannot be made. The reader passes cd->pool to NET_ReceivePacketBuffered. Freed envelopes go back to the pool, whichever thread frees them. Queueing moves from MTX_QLIST_Put to NET_QueueEnvelope, which links the envelope through its own item, so queueing allocates nothing either. That applies to the reader's puts, to NETDRV_QueueForWriter and to the new-connection notice in QueueNewConnection.

Lifetime is the subtle part. FreeCondata can run while envelopes from that connection still sit in the read queue waiting for the game thread. So FreeCondata only closes the pool. The kept spares go at once, and the last envelope handed back to a closed pool frees the pool. Freeing the pool outright would leave those queued envelopes pointing at freed memory. A single global free list would avoid that, but it would lose the per-connection keep limit and add contention across connections. The failure path in NewCondata can reach FreeCondata with a null pool, so NET_ClosePool must accept null; I need to confirm that.

For the writes, I frame packets into a stack buffer of one header plus NET_RECVBUFFER_SIZE. The usable room is the smaller of that buffer and driver->chunk. If the first envelope does not fit, or NET_FramePacket returns 0 for it, it goes out alone through NET_SendPacket exactly as before. Otherwise I keep pulling envelopes until NETDRV_WRITE_BATCH is reached, the queue is empty or one does not fit. That last one becomes `held` and goes first on the next pass, because the queue offers no way to push it back to the front and order must hold. Then one NET_SendAll sends the whole frame. The bytes are the same as sending the packets one by one, because each is framed with its own header and checksum. If the send fails, every packet in the batch gets the warning and nothing is counted. Whether it succeeds or not, all of them are freed.

Some edge cases. While paused, `held` just waits until the writer is resumed. On stop, it is freed after the loop, which relies on NET_FreePacket tolerating null; that is worth checking. A payload larger than the pool's room gets a block of its own and never a pooled one. A pooled take whose allocation fails hands its slot back so the pool's count of envelopes out stays right.

Tests should check that the pool keeps at most `keep` envelopes and frees the rest, using tracked block counts. They should check that reused envelopes come back cleared and refilled with their payload inside the same block. An oversized payload must not come from the pool. Closing the pool while envelopes are out, then freeing those envelopes from other threads, must leave no tracked blocks. For the writer, a burst of small packets must arrive byte-identical and in order. That includes a packet that does not fit the batch and is held over, and a packet larger than a piece, which still goes out on its own.